Each list line's scan is built and then copied several times before it reaches its queued slot: into a returned state-and-scan pair, then into the slot. A file that failed to open also goes through the full scanner setup. The scan result should land directly in the slot, with no pass through the scanner when there is no open file. The result the caller sees, including the failed open's error, must not change.

Today `LineReader::Ahead` and `AtItsTurn` return a `LineRead` that holds a whole `ProgramScan` and a state. `ReadClaimedLine` and `ReadAtItsTurn` then copy `read.scan` into `line.scan`, and `Add` clears each slot's scan up front. `Scan` always builds a `ProgramScanner`, even when `file.fd < 0`. In that case the scanner probably only produces what `Started` gives: the name copied with `strncpy` and the open's error. I'll pull that part of `Started` out as a public `UnopenedScan` and have `Scan` return it early for an unopened file. `Started` will call it too, so the two can't drift apart. The readers will then take a `ProgramScan*` and return only the `LineState`. I'll drop `LineRead` from the public header and keep it in the engine test's script only, where it is still handy.

Edge cases. A path that is too long is never read, so `Add` now clears the scan only for those lines. `Ahead` writes the scan only when the state is `Read`. Any other line is read again at its turn, and `AtItsTurn` always writes. On a `Serial` retry the second read overwrites the first. The reading-path test should still check each path's state and `opened` through the out-parameter, and the scripted engine tests should still see each scan by its size.